Closing the receipt preview without printing still counts as a printed receipt today, so the next print comes out as a copy when it should still be the original. Only a receipt actually printed or saved to a file should count as printed.

Today the screen-tables overload of printFromScreen returns RunReport's result. In the preview path, RunReport returns true whether or not the clerk printed, because Messages::exec(preview) is ignored. printPaymentReceipt treats that true as "printed" and calls countReceiptPrint, so a preview closed unprinted uses up the original. The return value already means something else: it is false when an empty table is skipped or the report fails to run. So I'd rather not change it. I'll add an optional out-parameter, handedOut, and pass it through printFromScreen to RunReport.

RunReport sets it to true in three cases: the direct save succeeds, the preview's "Enregistrer sous" write succeeds, or the preview is accepted, which its print button does after printing. printFromScreen clears it first, so the early return on an empty table leaves it false. Tests should check that a preview cancelled unprinted leaves the receipt count unchanged, and that a print or a successful save does count.